The dataset's index page (run/batch_index.h) should look like the encounters page and let its table be sorted by clicking a header, in the same way as the encounters table. Today the style sheet and the sort script exist only inside this file, and the script is tied to the table with id "encounters". The index page needs both without a second copy that could drift.

Right now kStyle and kScript are private to the anonymous namespace. The script looks up its table by calling getElementById with 'encounters' written directly into the raw string. html_page appends kScript after the table. Nothing outside this file can use either one, and the script cannot work on any other table. I will split the raw string into kScriptHead and kScriptBody at the spot where the id goes. A sort_script(table_id) function joins the two halves around the id. I prefer that to a runtime search-and-replace on the string or to a second template. page_style() returns kStyle as it is.

The id goes into a JavaScript string inside HTML with no escaping. So the header comment limits it to letters, digits, '-' and '_', and callers have to keep to that. The declarations go in the header next to html_page, and html_page now calls sort_script("encounters"). A test should check that html_page's output is unchanged. It should also check that sort_script with some other id contains getElementById with that id.